When a company's catalog synchronisation fails on a general error, such as a file or system error, the "falhou:" line prints the exception's raw text. That text can be hard to read or unhelpful. It should read the same way as the failure messages from the other dfe, danfe and convert commands.

In SynchroniseCompany the last catch, for std::exception, prints the tally followed by "; falhou: " and Printable(error.what()). Other places are moving to files::ExceptionText when they report a caught exception, including the new-documents and ciência commands, the DANFE writer and the app. So what() alone probably gives a poor message for system errors, perhaps in wording or in encoding. Leaving this catch alone would make the catalog command the odd one out. I keep Printable around the result, so control characters are still handled the same way, and I add the files/system_error_text.h include.

The earlier catch, which prints failure.what(), is for a more specific failure type. That text comes from our own code, so I leave it as it is. The comment about what was written staying recorded still holds, and the function still returns kFailed. A test should throw a std::system_error, or a filesystem_error, from inside the sync. It should check that the printed line carries the converted text after the counts, not the bare what().